The news index test that follows posts, edits and deletions edits records with cJSON's in-place replace helper. We want it to edit "timestamp" and "views" by deleting the field and adding it back, so the index is shown to stay consistent with plain searches after that kind of edit too.

Right now the test calls cJSON_ReplaceItemInObject twice: once to set "timestamp" to 1000 on the eighth array item after dropping the first element, and once to set "views" to 99 on the record found by findNewsById(10, nullptr). Replace swaps the value node in place, so the key keeps its position in the object. Real edits elsewhere in the project probably do not always go through that helper. A plain delete-then-add creates a fresh node and moves the key to the end of the record. An index that tracks field order or node identity could act differently in that case, and the test never exercises it.

I will keep the same edits and values and stay under the same DatabaseLock scopes. For the timestamp edit I first take the item into a local record pointer, which I need for both calls. The first block still calls newsIndexChanged(); the views block still does not. That means the index must notice a views change on its own, or views must not matter to it. Either way expectSameAsPlainSearches() pins it down after each block. I should still check whether other tests rely on the replace helper.